Today the designer offers no way to find out whether a template will run except by previewing it. A broken script or an event that names a missing procedure only turns up at preview time, or when the report is run for real. The operator needs a check that runs nothing. It should report the script error with its line, list the warnings under the workspace, and say plainly whether the template would run.

Right now the designer fills the warnings list once, in the constructor, from FReport.LoadWarnings. It uses a local dock whose visibility is set once, after RestoreLayout, from whether that list has any items. Nothing refills it later. So I'm keeping the dock as a member and moving the filling into a helper. The helper clears the list, puts an error line in dark red first when there is one, then adds the warnings and shows the dock only when something is listed. The constructor calls it with no error, so its behaviour stays the same.

The check runs on a copy read back from FDoc->State(), the same way the preview does, because compiling attaches a script to the report it checks. I commit the pending text edit and the document state first. I also need strings for the menu item, the error prefix, and the three status outcomes: failed, passed, and passed with a count of warnings. The test covers two cases. In the first, a script that doesn't compile gives exactly one entry, the error with its line and position, and no procedure warnings, because there is nothing to look in yet. In the second, a valid script gives a single warning about the missing "Gone" handler. In both cases the list is empty before the check and the dock is not hidden after it.